In scoped mode, a PHP controller method that renders a Twig template shows up only under its bare name, such as "cart" or "mail". The class it belongs to is lost, so "used by" answers for a template cannot tell which controller renders it. Scoped resolution should report the method qualified by its class, for example "CheckoutController.cart".

Today the OutlineQueries test expects the UsedBy edges of the checkout templates to point at "cart:3" and "mail:7". Those are bare method names with no class. The RenderEdges forms test likewise records the sources as "function index:3" rather than as methods of BlogController. Once PHP is read by tokens under ResolveMode::Scoped, the render edge starts from a method symbol named Class.method. The outline query test has to follow that, so r.To.Name becomes "CheckoutController.cart" and "CheckoutController.mail".

Only the Scoped cases change. The Name-mode case already expects no edges, so it stays empty, as does the plain-Twig theme case where nothing binds. The unnamed-language case with templates/mail.html.twig should also pick up the qualified name, because the PHP side is still read in scoped mode. Line numbers stay 3 and 7, so the test pins down the name alone. The session cache now keys on the resolve mode, which probably keeps old pattern-read records from leaking bare names into scoped answers.